Under LV2, the host's control ports carry the user's edits and presets. Every parameter store also overwrites the current program in the bank. So after a preset or knob change, a MIDI program change back to that program plays the edited sound, not the program as loaded. Switching to program 0 can bring back the last preset. A program change should always play the program as it was loaded, whether from the factory bank or a restored one. Edits should shape only the sound currently playing.

Today the bank holds one array, `programs`. `selectProgram` only stores the new index into `curProgram`. Because the single write path stores values into the current program, any edit permanently changes that slot. That suits formats where the plugin owns its programs. Under LV2 the ports are the edits, so writing them into the program corrupts what a later program change selects.

I want an opt-in mode, `keepProgramsAsLoaded`, that lazily allocates a second array, `loaded`, and fills it with a snapshot of every program. From then on `selectProgram` first copies `loaded[program]` back into `programs[program]` before switching, so stores still go through the one write path and the engine needs no changes. The alternative, routing stores somewhere other than the current program, would touch the write path and the wavetable dirty flags, so I avoid it. Programs that arrive later have to refresh the snapshot too. `writeProgram` and `copyProgram` update `loaded` when it exists, and `loadFactoryBank` re-snapshots when the mode is on. Whether a restored bank's parse path needs the same treatment is worth checking. I factor the per-parameter copy plus the name memcpy into `copyRecord`, since it now appears in several places. Allocation uses nothrow and can fail, so the function returns false, and the LV2 instrument should report itself unusable then. The destructor frees `loaded`.

Out-of-range indices still return before any copy. In `copyProgram` the self-copy early return keeps it from touching `loaded`. A test should check that after keeping, an edit followed by reselecting the same program restores the loaded value. It should also check that `writeProgram` and `copyProgram` results survive a reselect, and that without keeping, edits persist as before.